The instance accessor for DBManager keeps the same pointer in two places, a plain static and an atomic copy, and they have to be kept in step by hand. It should keep a single source of truth, with the same one-time, thread-safe creation and the same returned instance.

Today getInstance has a fast path that reads the atomic published pointer with acquire ordering. It falls back to a mutex-guarded slow path that checks and assigns a separate plain static instance, then copies it into published with a release store. Every access to the plain pointer happens while the lock is held, so I don't see a race. But the state is duplicated, and anyone editing this has to remember to update both variables. If one update is missed, the fast path and the slow path disagree. I want one atomic instance and nothing else.

Under the lock I re-read instance with relaxed ordering. That is enough because the only store happens under the same mutex, and the mutex orders it. I construct into a local, publish it with release, and return the local, so there is no second load. The DBManager is still never freed, which stays intentional. A test should call getInstance from many threads at once and check that every caller gets the same non-null pointer and that construction happens only once.